The file-sharing tab leaves several loose ends. After the rights pop-over for a row is confirmed, that row's permission toggle stays lit. The upload chooser shows Chinese buttons and headers, but Qt's own texts (the back button's accessible name, the sidebar's root, a file's kind) may not be, or may revert once Qt's language change is handled. Focus is lost from the upload button, which is disabled while the chooser is open. A pre-upload refused by the service shows the generic network tip, not the service's reason. All four should behave properly, and tests should hold them.

The existing tests already cover the outline of each flow. One confirms a row's rights through the permission view and checks what is kept in the meeting. One checks the chooser's title, buttons and details header. One checks that the upload button is off while the chooser is open and back on afterwards. One checks that a failed prepare leaves the row in state 4 with "网络不给力，请稍后重试". Each stops short of a detail that users notice, and I want each test to pin that detail down.

For the rights pop-over, the row's toggle comes from gridRows(*panel).first()->permissionBtn. A click on it leaves it at state 1. Nothing I know of sets it back once the view is confirmed, so the row looks selected after the pop-over has gone. The test should set the state to 1 itself, as a click would. It should hold the button in a QPointer, in case the grid is rebuilt on confirm. Then it should require that the button survives and reads state 0. The panel's code probably needs to reset the toggle when the setting view closes, whichever way it closes.

For the chooser, checking only our own texts is not enough. Qt sends a language change to the dialog, and if the translator isn't in place, or the dialog's own strings are re-translated from Qt's catalogue, the labels can fall back to English. So I drain the main queue after checking the title, before reading the rest. Then I check the "backButton" accessible name "后退", the "sidebar" list's first entry "计算机", and the kind column of the details view. The kind column is filled lazily by the file system model, so the test points the dialog at the temporary directory and waits until column 2 of row 0 under the root index is non-empty. Only then does it expect "PDF 文件". The fix probably means loading Qt's base translations, not just ours.

For focus, disabling a focused button makes Qt move focus elsewhere. When the button comes back on, focus stays wherever it went. The test opens the share action, puts focus on fileUploadButton, and runs the upload. It then expects the window's focusWidget to be that button again. The panel should remember whether the button held focus before disabling it, and give focus back only in that case. That way a user who clicked elsewhere meanwhile isn't pulled back.

For the refused pre-upload, the fake service can answer "prepare" with code 403 and a message. A 500 should still show the generic network tip. A refusal that carries its own reason, such as "主持人已关闭您的上传权限", should show that text as given. The row should stay as "bad.pdf:4" so it can be retried. The test first calls recoverFile(0) to retry the row, then sends the 403, then checks both the row and the tip. Whatever maps service errors to tips probably needs to pass the message through when one is present.

I also need to include QListView for the sidebar lookup. Every new wait goes through processEventsUntil or drainMainQueue, so the tests don't depend on timing.